The box probe, the call that looks for a bridge at a device, is started by hand on a raw thread in three places: the station bridges, the main dialog model and the command-line FindBox. Each place repeats its own completion flag, its own result variable and its own join, and each does it slightly differently. The command line also sleeps between polls instead of waking when the probe ends. I want one shared way to run a probe and collect its entry count, so that every caller starts, waits and joins the same way and the copies can no longer drift apart.

Today CBridge owns a std::thread m_probe, an atomic m_bProbed and a plain int m_nEntries. The int is written on the probe thread before the flag is set. CStation::Advance in the Probing state checks the flag, joins, then reads m_nEntries. The destructor calls RequestStop on the updater and joins if the thread is joinable. The dialog model and the CLI each carry the same pattern with their own variations. The CLI calls FindDevice and polls with sleep_for in steps of kWatchStepMs. The dialog posts the result back from inside its lambda. Because the pattern is copied in three places, the ordering between the result and the flag has to be got right three times.

I'll add a small CBoxProbe that holds a reference to the CUpdater. It has Start(device, optional onDone), Wait(timeout) returning optional<int>, and Join. The result is kept under a mutex and signalled with a condition variable. This is better than keeping an atomic flag beside a separate int, because the value and its readiness become one thing. A zero timeout gives the station a non-blocking check, and the CLI can wait per step instead of sleeping. The dialog still needs its callback for Post, which is why onDone exists. Start joins any earlier thread and resets the result, which covers the old JoinProbe call at the top of StartProbe. The station passes Slot().strDevice as before. The CLI and the dialog now pass platform::kFirstBridgeDevice to FindDeviceAt instead of calling FindDevice, and I should check that the two calls are equivalent.

In the station, Advance takes the optional and returns while it is empty. Once it has a value it joins and uses *entries in both places that read m_nEntries. The destructor stays RequestStop followed by Join. Tests should pin these down: Wait returns nothing before the probe finishes and the count afterwards; a second Start clears the old result; and destroying the bridge in the middle of a probe still joins cleanly.